The options tests build their colour-tagged AVIF fixture by calling libheif directly: they allocate a context and encoder, copy pixels into planes and attach an nclx profile by hand. This ties the test to libheif's C API and headers and repeats encoder setup the application already has. The conversion-plan test also makes a fresh temporary folder and writes a placeholder file for every source path. I want both tests to rely on the project's own writer and test fixtures instead, so the suite is shorter, has no direct libheif dependency, and still covers nclx-only AVIF inputs and batch planning.

Right now `writeNclxAvif` does the whole encode itself. It converts the test pattern to RGB888, creates a 64×48 interleaved heif image, copies each scanline in with `memcpy`, and fills an nclx profile with the requested primaries and transfer, a BT.601 matrix and the full-range flag. It then encodes with the AV1 encoder and writes the file, releasing every handle at the end. That is the only reason the file includes `<cstring>` and `<libheif/heif.h>`. It duplicates work the production writer already does, and it makes the test binary depend on the libheif API.

My plan is to keep the fixture while dropping that dependency. I write the pattern as an AVIF through the file's existing `save` helper, read the bytes back, find the `colrnclx` marker, and overwrite the colour fields in place. In an nclx colr box the data after the marker is primaries as a 16-bit big-endian value, then transfer as another 16-bit value, so the low bytes sit at offsets 1 and 3 from the end of the marker. I only set those low bytes. That is enough for the small CICP codes these tests use, but only if the writer's own high bytes are zero, and that still needs a check. Matrix and range stay at whatever the writer produced, which is why the comment describes the box as the writer's own unspecified values changed in place. The alternative would be to build a minimal ISOBMFF container by hand, but that means more code and more ways to get it wrong than patching two bytes.

There are edge cases. If the writer emits no nclx colr box, for example because it embeds an ICC profile instead, `indexOf` returns -1. The offset then becomes 7, the `at < 8` check catches it, and the helper returns false, so the test fails visibly instead of patching random bytes. A failed save or write also returns false. I still need to confirm that the writer really emits `colrnclx` and that the decoder reads colours from the patched box. Otherwise the tests using `bt2020Linear` and similar spaces would not be exercising what they claim to.

For `conversionPlan`, each row currently makes its own `QTemporaryDir`, creates the subdirectories and writes "x" into every source. I switch to the test object's existing `dir`, put sources and the destination under `plan/`, and create no files at all. That assumes `planBatch` works purely on paths and settings and never checks whether sources exist. I need to verify that before relying on it, and if it does check, the rows would silently change meaning. The described outputs are relative, so the shared root should not affect expectations, but I should confirm nothing else in `dir` uses a `plan` subfolder.

The tests themselves pin the behaviour. An nclx-only AVIF with given primaries and transfer must still load with the expected colour space. Planned outputs for each source list, format and destination setting must match the listed strings exactly, including for source files that do not exist on disk.